The conjugation table shows the -(y)ken gerund once for each tense, the optative included. The optative line has no generated form, only an example sentence. The English translations data has no sentence for that gloss, and the tests only check glosses of generated forms, so the gap goes unnoticed. Every -(y)ken line in the table, for every voice and passive variant, should have a non-empty English example sentence, and the tests should fail when one is missing.

The SectionsAreWellFormed test builds its set of known glosses only from Forms(), applying TTurkish::Gloss to each request. The optative -(y)ken line (Category 3, GerundKind 8, Tense 7) is not among those forms, so its gloss is never in the set. An entry for it in the translations data would probably be rejected as an unknown section, so nobody can add one. My fix is to insert the optative variant's gloss whenever a form has Category 3 and GerundKind 8: copy the request, set Tense to 7, and add its gloss too. I prefer this to adding a fake form to Forms(), because the line really has no form, and other tests such as EveryFormHasItsSentence walk Forms() and expect a form of the model verb.

The translations data itself also needs the new optative sections with sentences, probably in another file. To pin this down I'll add a test that loops over the 8 variants, taking Passive as variant % 2 and Voice as variant / 2. For each one it covers tenses 2, 3, 4, 5, 7 and 8, looks up the gloss with Find at person 0, and asserts the entry exists and its trimmed sentence is not empty. A SCOPED_TRACE of the gloss makes a failure easy to read. Person 0 matches the table's example lines.